The benchmark program builds its own mod-sized archive: it generates a synthetic set of unit, weapon, build-menu and corpse definition files with its own random generator, then packs them with LZ77. The other benchmarks have a shared mod archive of the same shape, so the two definitions can drift apart and the results stop being comparable. The extraction and repacking benchmarks here should use that shared archive, and the files used for repacking should be exactly the files in it. That way every benchmark measures the same data.

Today the file has two pieces that together stand for "a mod". ModFiles() builds about 15 MB of text in memory: 2,049 FBI unit files, 2,049 weapon TDFs, 400 download menus and 600 corpse TDFs. It draws syllables and values from an std::mt19937 seeded with 20261207. Further down, under the extracting section, ModArchive() feeds those files through HPICreate, HPIAddFileFromMemory and HPIPackArchive with mode 1 to get an LZ77-packed mod.hpi in a temp path. The repacking benchmarks use ModFiles(), and the extraction ones use ModArchive().

The trouble is that the shared bench helper header, support_archive.h, already describes a core bench archive of this kind. Two generators for "the benchmark mod" are redundant at best. At worst they silently differ, and then numbers from this binary cannot be set beside the others. I want a single source of truth.

I could keep ModFiles() as the primary data and make the shared helper consume it. That would mean the shared header depends on this file's generator, which is backwards. The cleaner direction is to let the archive be primary. ModArchive() will call GenerateCoreBenchArchive on the temp path and still register the path in Temps().paths so it gets cleaned up. ModFiles() then becomes a view of that archive: open it with hpi::Archive::Open, walk every entry, skip directories, and use PathOf(i) for the name and ReadFile for the bytes. The file list repacked by other packers then matches what was extracted, byte for byte. I am relying on GenerateCoreBenchArchive producing the counts and LZ77 packing described in the old comment, so that needs a check in the header before I restate it in the new comment.

Ordering matters. ModFiles() now depends on ModArchive(), and ModArchive() depends on Temps() and TempPath. So ModArchive() has to move up, after Temps() is defined and before ModFiles(), and the old definition in the extracting section goes away. Both stay as function-local statics, so initialization stays lazy and happens once.

For edge cases: if Open fails, the loop condition `a && i < a->size()` yields an empty list instead of dereferencing null. If a single ReadFile fails, I print "cannot read" with the name and still push the entry, which keeps the count stable and makes the failure visible. Directory entries must be skipped, or the repack would try to add empty "files" for folders. The names come back from PathOf, and they should use the same backslash separators the old generator wrote. That is worth confirming, since packers may treat separators differently. The old generator's rng, lambdas and helpers disappear with it. Any now-unused include, such as <random>, can probably be dropped if nothing else uses it.

To verify, I would check that ModFiles().size() equals the archive's non-directory entry count, and that the count is 5,098 if the shared generator keeps the numbers above. Repacking those files and extracting again should reproduce identical bytes. The extraction benchmarks should still find mod.hpi on disk and remove it at exit through Temps().